A product installed by the engine cannot yet be removed through the uninstall command it registers. The engine never keeps a copy of itself to run later as the maintenance program. Add/remove mode builds its feature list from the installation log alone and counts every installed feature that stays selected as changed, because the uninstall data is not read yet. Installed products need to be removable and maintainable after setup, leaving the machine as it was before installation. An end-to-end test should show this.

The default engine services wire most hooks to stubs. LoadMaintenanceData points at a local BuildFeatureList. In AddRemoveMode it clears FeaturesList and calls project::BuildFeatureActions with the features from ReadInstalledFeatures(LogFileName) and an empty set where per-feature install data should go. Its own comment says this marks every installed feature that stays selected as changed. The engine also has no hook that writes a maintenance copy of itself, so the uninstall entry it registers has nothing durable to launch.

I plan to set up uninstallation the same way installation is set up. A new engine/UninstallRun unit supplies AddUninstallationServices, and DefaultEngineServices calls it right after AddInstallationServices. That lets it override the defaults, probably including LoadMaintenanceData and RemoveFeatures, with code that reads the real uninstall data. Because that unit takes over maintenance loading, I will drop BuildFeatureList and leave LoadMaintenanceData as Nothing here. Keeping a second half-correct implementation in this file would only compete with the real one. I also add a WriteMaintenanceCopy service that calls package::WriteMaintenanceCopy(state->ExeName, path) and returns false when there is no current run state, the same guard LocatePackageFile uses. The order of the two Add calls matters, so I need to check that AddUninstallationServices really replaces the hooks it needs and does not depend on anything installation sets afterwards.

The test should cover the whole life of a product. It installs a demo product with a file in a subfolder, a registry value, an INI key, a shortcut and an environment variable, all under a nested install folder. It then runs the registered uninstall command. A snapshot of the machine taken after removal should match the one taken before installation, with no leftover lines either way. That includes the created folders and the uninstall key.